Some C3D files have a header whose analog count (word 3) gives only the channels, while the parameters say channels times samples per point frame. For these files, points and analog data are read from the wrong offsets. The reader should use the frame layout that the file's size confirms and warn the user that it did so. When neither the header nor the parameters fit the data, the reader should refuse the file instead of guessing.

Today the C3DFile header exposes only the raw header, and the reader sizes each frame from h.points and h.analog_words. ReadC3DAnalog also takes file.header.points and file.header.analog_words, and C3DAnalogChannels takes file.header.analog_words. Take a lab file whose word 3 says 16 when ANALOG:USED 16 at seven samples per frame means 112. Every frame after the first is then read from the wrong place. The parameters cannot simply be trusted over the header, because sometimes the parameters are the wrong side, for example ANALOG:RATE set to the point rate. So the reader has to choose between the two, and the size of the data is the evidence.

I'll add frame_points and frame_analog_words to C3DFile as the counts actually used, plus a warnings vector. The reader fills them, and the analog code reads them instead of the header fields. A test should pin down three cases. When the header is wrong, 112 values are used, the frames are correct, and the warning names both counts. When the parameters are wrong, the header is taken and the warning says so. When the data fits neither reading, the file is refused with the frame-layout message.